Opening a connection to a scratch test database currently goes through the demo-shop loader helpers. Tests that do not load the demo shop would have to depend on that loader just to connect. The connect helper should live in a shared test-support place that any database test can use, not in demo-shop code.

Today lojademo offers two things besides carregar. The first, configuracoes, builds db::ConnectionSettings from a ScratchDatabase: host, port, user and password from the server, and the database name. The second, conectar, opens a db::Connection with those settings. The window test in this file calls lojademo::conectar twice. The first call is in the static setup, right after carregar, to insert its extra rows. The second is in SetUp, after PGPASSWORD is set. Connecting has nothing to do with the demo data. So I am moving it to a bancoteste namespace under tests/shell/BancoTeste.h, and dropping both declarations from the lojademo header. I am not leaving forwarding wrappers behind, so a stale caller fails to compile instead of drifting.

Other callers need updating too. The queries test needs the new include. carregar itself now calls bancoteste::conectar before running AtualizarBancoDeDados. This file probably already gets the header through an include. I still need to check that, and to search the rest of the project for lojademo::conectar and lojademo::configuracoes. The behaviour stays the same, so the existing Postgres tests are enough to cover it.